Pressing Pause during a job switches the button to "Continue" and stops the job clock straight away, while the machine may still be moving and the laser still firing. The page should say "Continue" only once the controller reports that the machine is actually held. On controllers that cannot hold (Grbl 0.9), once every line of the file has gone out, pressing Pause should tell the user that the planned moves will run to the end, laser and all, and that only Stop halts the machine. Pause should not be available while a job is stopping. The final picture should show everything the machine ran.

Right now Button_PauseClick treats the request as the result. It calls m_Job.SetPause(true), sets the text to Continue and stops Timer_Time, all in the same click. The tooltip about finishing planned moves is attached only at that moment, and only when LaserMode() is off. Stopping the job, from the Start button or from OnDisconnected, leaves Pause enabled. So the user can press Pause or Continue during the safe stop, and the button can claim "paused" while the machine is still moving.

The root problem is that the page takes its state from its own request and not from the controller. I want "Continue" to follow the controller's word. On a pause request I disable the button, keep the text "Pause" and return. The job reports the hold through a held event (SetHeldEvent), which I queue onto the GUI thread like the other job events, into a new OnJobHeld. It needs a check that this event fires when the hold takes effect. OnJobHeld changes the text to Continue, re-enables the button and stops the clock, but only if the page is still Running and the job is both IsHeld() and IsPaused(). A late event after a stop request, or after a resume, then does nothing. Continue stays immediate: clear the pause, set the text to Pause, restart the clock.

I could have kept the old flow and only reworded the tooltip, but then the wording stays a guess. The button should reflect what the machine does. That also means the tooltip should depend on the firmware and not on laser mode. The limitation is that 0.9 and 0.8c cannot hold, so I set the tooltip once at Start from IsGrbl1x(): empty on 1.x, the "finishes the moves it has already planned" text otherwise.

There is a harder case on controllers without a hold. If every line of the pass has already gone out, a pause has nothing left to hold back, and the planned moves run to the end. The job knows when it is in that state. In RunJob it stores m_TailOnly as !holds && !remain, and it clears the flag when the pass ends. PauseWaitsForPlannedMoves() exposes that flag while the job is running. When it is true, the click shows an information message: every line has gone to the controller, which cannot pause, and Stop stops the machine at once. I keep the text in a constant so the wording stays in one place.

The other edges. Button_PauseClick returns early unless the state is Running, so a queued click during Stopping does nothing. Both stop paths, the Start button and OnDisconnected, disable Pause. OnJobEnd already disables Pause and sets its text back to Pause, and now it also runs Timer_RedrawTimer once after the timers stop. Otherwise the last moves between the final redraw tick and the end of the job never reach the display.

The test should run the same job on both 1.1 and 0.9, slowed down so the moves take a few seconds. It waits until the last line has been sent and the queue is empty, then clicks Pause. Right after the click, the button must read "Pause" and be disabled. On 1.1 it must become enabled with the text "Continue", the fake controller must be in Hold:0, and no message must appear. On 0.9 exactly one message must appear, and it must start with the tail text. In both cases, Stop must show "Stopping..." with Pause disabled. After the job ends, Pause must stay disabled and read "Pause".